The flight world still has loose ends where devices should plug in. The world is silent: its sounds are never loaded, started, stopped or kept going. Graph samples, the data log, the network "DATA" datagram and the on-screen data rows are never produced. When a master machine on network slots 14..17 drives the stick, the mouse-stick marker is still drawn over the view. The movie window also opens with no default file. All of these should work once their devices exist. A machine without a sound device should simply fly silently.

Today the world code has placeholders wherever a device belongs. `world_defaults` has a note about filling sound buffers 0, 1 and 2. `WORLD_math_per_frame` tracks `sound_state` and still calls nothing when it flips, and it never maintains sound. The data-output block works out `due` from `WORLD_datagram_due()` and then discards it with `(void)due`. In `WORLD_scene_2d_overlay` the marker is drawn whenever `mnw.mouse_is_joy == 0` and `mnw.has_joy == 0`, and the real-time data rows are a comment. The movie fields get a size and frame rate but no file name or path.

The simplest fix would be to include the sound and data-output headers here and call them directly. I don't want that. The sound device lives in a layer above the renderer, and pulling it down would tangle the layers. So the world takes its calls from start-up. I'll give it a struct of sound calls (load, start/stop, maintain) kept static behind a setter, and a public hook struct with `outputs` and `overlay_rows`. Start-up fills these with the sound and data-output routines. Every call is guarded by a null check, so a build or run without a device stays silent and produces no output, and never crashes.

The per-frame logic stays as it is. The first call still always switches because `sound_state` starts at -1. `start_stop(wanted)` fires only on a change. `maintain` runs only when `mnw.top_win == WIN_NONE`. The outputs hook gets `due`, so the device side decides which rows go to graphs, the log and the network. Otherwise I would be copying the `Bgraf`/`Bdisk`/`Binet` rules into the world. The overlay-rows hook sits where the comment was, before the g-tint quad, so the drawing order is kept.

For the marker, I'll loop over the master slots with named bounds for 14..17 and OR together `net.use_ip[i]`. If any is set, the marker is hidden even without a joystick. The movie default name is "Orbrix movie.smo", joined to `mov_dir` with `snprintf`. If the joined path would not fit, I leave the path empty rather than keep a truncated one that points somewhere wrong. While I'm here, I'll replace the raw `OGL_setstate(1, 0, 3, 5, 9, 11)` in the g-tint overlay and in `OGL_rain` with a named 2D-blend state. That constant must stand for exactly the same state values.

Some things outside this file have to change too. The `mnw` struct needs the movie name and path fields. The slot bounds and the blend-state name need defining. Start-up must hand over the calls. There is one ordering risk: `world_defaults` calls the sound `load` hook, so the sound calls have to be set before `world_defaults` runs. Otherwise the sounds are silently never loaded. That ordering probably needs a look.

A test should run the per-frame path with no hooks set and check that nothing fails. With stub hooks, it should check that `start_stop` fires once on the first frame and again only on a change. It should check that `maintain` is skipped while a window is on top and that `outputs` receives the `due` value. It should check that the marker is not drawn when any of `use_ip[14..17]` is set. Finally, it should check that the default movie path is `mov_dir` followed by the name, or empty when too long.